The test data shapes used to exercise the line renderer never produce segments much shorter than a pixel, or tiny coordinate steps finer than the raster's sub-pixel grid. Degenerate geometry like that can trip up rasterization, so the generator should also cover this case.

Today `series` builds runs of points for each `Shape` in the `Shape` enum: noise, steps, spikes, overflow, half pixels, comb, sparse and loops. Each shape perturbs `x` and `y` along a left-to-right sweep. None of them places consecutive points within a tiny fraction of a millimetre of each other. Those near-coincident points, some below whatever fixed-point grid the raster uses, are where a stroker or rasterizer is most likely to divide by tiny lengths or lose direction.

I'll add a new shape, inserted after `Noise` and before `Count` so the iteration over shapes picks it up. On about a fifth of the points, I replace the swept position with the previous point plus a random offset. Its magnitude is drawn log-uniformly between 10^-1 and 10^-5 mm. The offset is symmetric and can go backwards in x. It needs a guard for an empty current run, because `runs.back().back()` is undefined there. Because the shape is placed second, the numeric values of the later shapes shift. Anything that relies on those numbers, such as reference images or seeds keyed by shape index, probably needs a look. A test should check that rendering this shape completes without artefacts and matches the reference.